When starting the child command fails on Windows but the system reports error code 0, the timer treats the launch as a success and goes on to wait for a process that never ran. Any failure to start should be reported as a failure, whatever code comes with it.

Today TChildProcess::Start on Windows returns GetLastError() when CreateProcessA fails and 0 when it succeeds. The caller in RunChildProcess tests that value for truth, so a failed CreateProcessA whose last error happens to be 0 looks exactly like success. The timer then prints the waiting message and calls Wait and ExitCode with the process handle never set, which is probably wrong or undefined. Overloading one integer as both "ok" and "error code" is the root cause. Reserving some other sentinel value would only move the clash, so I make Start return std::optional<std::uint32_t>: nullopt means the child runs, and any value, including 0, means failure.

The declaration and its comment in the header change together with this, as does the POSIX Start, which returns nullopt when posix_spawnp returns 0. RunChildProcess must then test the optional and pass *error to CreationFailureMessage. I also add a short note at the GetLastError return so that a 0 there still reads as a failure. A test should pin down that a failed start yields an engaged optional even when its code is 0, and that the caller then raises an exception rather than waiting.